The constants across the broad phase, the zone cells and the pile benchmarks are named like ordinary variables. Names such as lanes, cellMargin, noMass, inPlace, held and timedTicks read exactly like locals and members, so a reader can't tell at a glance which names are fixed tuning values or sentinels and which are state. Other types in the code already use a T prefix, but a few benchmark types don't. Please bring these names into one naming convention so that constants and sentinel marks stand out. Nothing should change in behaviour or in results.

In this file the broad phase leans on a handful of file-local constants. One is the SIMD width used to pad zone copies, and NextZoneNear steps through them four at a time. Others size the grid: the cell margin of 1.001, a smallest cell of 1.0, at most 1 << 15 cells per axis, four cells per mass, and a floor of 65536 on the total. On top of these come the struct's sentinels: anywhereMark, nowhereMark and unfiledMark for a mass's column and row, noMass and inPlace for the cell links, and TCell::held, the count of masses kept in place. All of them are spelled like ordinary variables. In a function like Unlink, noMass and inPlace sit next to before, after and cell, and nothing marks them as fixed.

The fix is to give every constant a k prefix. The constants this file owns become kLanes, kCellMargin, kSmallestCell, kMostCells, kCellsPerMass and kFewestCellsCap, and the local few in SortNearby becomes kFew. The sentinels are declared in the struct header, so they get renamed there: kAnywhereMark, kNowhereMark, kUnfiledMark, kNoMass, kInPlace and TCell::kHeld. This file then has to follow at every use. That means FileMasses, LayGrid, CellIndex, Unlink, Highest, Link, Refile, GatherCell, NextOfAll and NextMassInReach. The inline Moved in the header uses the marks too and gets the same treatment.

I could have turned the marks into an enum class instead. But column and row are compared against them as plain std::int32_t, and Link stores k into the same arrays the marks live in. A scoped enum would need casts all over, and that is a change of design, not of names. A pure rename keeps the types and values exactly as they are.

The rename reaches past this file. The zone-cells source renames marginPart, reachPart and its own cells alias to k-prefixed names, and it needs TZoneCells::across to become kAcross in that header. Its include order gets sorted as well. The pile benchmark gets kTimedTicks and kPileSettlingTicks. Its types Pile and Box2DPile become TPile and TBox2DPile, with a nested TWorld, to match the T prefix the other types already use. The declarations of those benchmark names live in headers I still have to update, and I need to search the project for any leftover old spellings. Tests in particular may name noMass or held directly.

Some comments still use the old spellings, such as "at most mostCells" and the mention of cellsPerMass and fewestCellsCap. In the header, "noMass ends a list" is another. I'll bring those into line wherever I'm already editing nearby, so the prose doesn't point at names that no longer exist.

One line needs a small reflow: the mostInAll computation in LayGrid gets too long with the new names, so I'll wrap it. Its meaning doesn't change. Nothing else in the logic should move. The comparisons, the padding of count + kLanes - 1 and the border arithmetic in cells.assign all stay exactly as written. Since this is only a rename, the existing tests are the check I need. The build has to compile cleanly against the renamed header members. The broad-phase and zone tests should pass unchanged, and the benchmarks should still build and report the same counters, since they only pick up the new names.